The multi-station stress test still relies on the old shared globals. It builds its SQL by pasting values into the text with QString::arg, it closes the global recordsets rsDados and rsAux at the end of each station, and it calls the receivables report with date strings. These leftovers tie the test to code that is being retired. The test should bind its values as query parameters and pass the report period as real dates, so that it keeps working once the shared legacy state is gone, with no change to what it checks.

The station loop and main() build the queries that carry values with QString::arg. The order created by a station is found by pasting the observation marker into a quoted literal. The first open instalment of that order is found by pasting the order number. The pool order, its item and the POOL instalments are inserted with formatted numbers and with a "i/POOL" text assembled inside the SQL. The final checks count partial and integral settlements by formatting POOL or the instalment code into the query. At the end of estacao the function closes rsDados and rsAux before it closes conexao. It also calls relatorio_contas_receber with "01/01/2027" and "31/01/2027" as strings. All of this depends on the legacy header and its globals, and those are being removed across the project.

In the shared test support, valor, linhas, executa and conta now take a QVariantList of values next to the SQL. When the list is not empty, consulta prepares the query, binds each value with addBindValue and then executes it. I therefore change each formatted query here to use ? placeholders and pass the values in that list. The marker in cobs is the clearest case, because it used to sit inside quotes in the SQL text. The instalment number text is still built with QStringLiteral("%1/%2"), but it goes in as a bound value rather than as part of the statement. The literal date '2027-01-15' and the fixed zeros stay in the SQL, since only the values that vary need binding.

I could have dropped in Recordset objects where the globals used to be and kept the strings. But the other migrated files, such as the receipt code and the database tests, move straight to bound parameters, and these helpers already accept them. Mixing the two styles would leave the test half converted. For the report I pass a Periodo built from QDate(2027, 1, 1) and QDate(2027, 1, 31) instead of text. That matches the new signature, which probably takes a Periodo now, and it stops the test from depending on the locale's date format. So I replace legado.h with periodo.h in the includes. The rsDados and rsAux calls at the end of estacao go away; Formularios::reinicia() and conexao.fecha() stay.

Some edge cases need care. With positional binding, the order in the list must match the order of the placeholders. In the conta_receber insert that order is ordemPool, then the instalment text, then VALOR_POOL. In the item_ordem insert it is ordemPool, then POOL * 9000. Queries with no values, such as select max(ncodigo) from ordem, still take the plain exec path, so they behave as before. The result the test reads from each query does not change: valor(...).toInt() and conta still return the same numbers, because only how the values reach the server changes. A bound integer inside "between 1 and ?" should compare the same way as the literal did, though Firebird's type inference for the parameter there is worth keeping in mind.

Other things need a look. I have to grep for any other use of rsDados, rsAux or cSQL in this file. I also need to confirm that the global conexao in sessao.h is still what these helpers use. With the legacy header gone, any leftover use of those globals would stop the build, which makes it easy to find.

The test should still fail on the same conditions as before. The partial settlements recorded by the stations must equal the 'P' rows counted for instalments 1..POOL. Each integral settlement must appear exactly once. The report must lay out for January 2027. A run against a local server should end with "fim" and report no problems.